When there are more zones than the default colour ramp has colours, the default zone colours cycle through the wide ramp. The same colour then marks zones far apart on the scale, so a reader cannot tell which value range a coloured area belongs to. Each colour should stand in only one place of the scale.

In default_zone_colours, when nz exceeds the size of kRamp, every entry takes kWideRamp[k % w]. The comment says the intent is to keep two zones of one colour w zones apart. That still repeats colours whenever nz > w, and the repeats land in unrelated parts of the scale. The fewer-zones branch already spreads kRamp monotonically across the zones. I want the same property here, using the wide ramp because it has more colours. For k < nz I map the zone index proportionally with k * w / nz. That index is non-decreasing, starts at 0 and stays below w, so each wide-ramp colour covers one run of neighbouring zones.

Edge cases follow from that mapping. When nz > w, neighbouring zones share a colour. When nz < w, some ramp colours are simply skipped. Both are acceptable, because neither repeats a colour elsewhere on the scale. Entries at or beyond nz are not zones in use, so I leave them on k % w. The products stay small, since k is bounded by kColours. A test should pin down that for nz above the ramp size, the colours of zones 0 to nz-1 never return to an earlier colour after changing.